The public data members on the wire types still use PascalCase or camelCase: Extension, Extensions, Rows, Fields, Header.RecordSum, and on the packet Body and N. The test helper specs do the same with rowCount, terminateExtensions and dataFormat. The rest of the codebase uses snake_case for fields, such as total_count and sort_id, so callers have to remember two naming styles. All of these members should follow the snake_case convention, and every caller and test should keep building and passing.

HxFile now exposes Extension, Extensions, Rows, Fields and Header with RecordSum. Its packet exposes Body and N. The test-side spec structs, HxPageSpec and ReplyHead, carry rowCount, terminateExtensions and dataFormat. Result types like SortedSecuritiesResult already use snake_case (total_count, sort_id), so the wire layer stands out. I'm renaming the data members to extension, extensions, rows, fields, header.record_sum, body, n, row_count, terminate_extensions and data_format. Methods such as GetPacket, EnsureBodySize and ParsePage keep their current names, so only data members change.

I considered keeping the old names as deprecated aliases alongside the new ones, but plain data members can't be aliased cleanly. A duplicate member would also break the aggregate layout, so a straight rename is simpler. The compiler then flags every stale use. Callers that probably need updating include getMarketSecurityNames, which reads hx.extension, the sorted-list parsers and setBody, the HxFile parsing tests, and the reply builders that set row_count and data_format. In this test file the Sorvai extension test assigns f.extension. I also rename the local struct field defaultMarket to default_market so the file stays consistent, though that one is purely cosmetic.

This is a rename only, so behaviour must not change. The existing tests are the check: rows parsed by field id in all three HxRows modes, header.record_sum equal to 3, extensions keeping the last duplicate value, and error messages such as "sorvai response body missing". They should pass unchanged once they use the new names. I don't need to add new assertions.